The command-line tool has no way to produce a report without the graphical interface; today only "view" runs headless. Users want a "report" subcommand that works from scripts and on machines without a display. Report layout needs the GUI classes to measure text and paginate.

Right now isSubcommand knows "busy", "clear", "copy" and the others in its list, but not "report". In main, only the "view" command gets a QGuiApplication, with QT_QPA_PLATFORM forced to "offscreen" unless the user has already set it. A report lays text out on pages, which needs fonts and paint devices. Run the way the lighter commands are, it would probably fail or have no font metrics. So "report" has to join the subcommand set and the same headless branch as "view".

I'm widening the existing condition rather than writing a second branch, because the setup is identical and a copy could drift. The user's own QT_QPA_PLATFORM still wins, and the comment needs to cover both cases. The report command itself is probably handled further down and still needs a look. A test should check that "report" is recognised as a subcommand and runs with no display available.